The method codec's public entry points trust their callers completely. They assume the codec, message, name, output pointers and response are always valid. An application that passes a null or wrong-typed argument gets a crash inside a class function instead of a GLib critical and a failed return. Encoding a response also matches only the exact success or error types, so any response whose type derives from those would not be recognised. These functions are part of the public API and should check their inputs the way the rest of the GObject-based API does.

Right now every dispatcher in this file, such as fl_method_codec_encode_method_call, decode_method_call, encode_success_envelope, encode_error_envelope and decode_response, goes straight to FL_METHOD_CODEC_GET_CLASS(self) and calls the virtual function. A comment at the top says the library's callers have already checked the arguments. That is true only for internal use. These are exported functions, and an application calling them directly gets no checking at all. A null self dereferences the class pointer, and a null message or null out-pointer is passed on to whichever codec implementation happens to be behind it.

fl_method_codec_encode_response has a related weakness. It reads G_TYPE_FROM_INSTANCE(response) without checking that response is non-null or is an FlMethodResponse. It then compares that GType for equality with the success and error response types, on the grounds that those kinds are final. Exact comparison misses any instance whose type derives from one of them. It also gives no diagnostic when the argument is not a response at all. The speed argument is weak compared with the cost of a dispatcher that does a codec encode anyway.

I'll put a g_return_val_if_fail guard at the start of each public function, using nullptr or FALSE to match the return type. Each one checks FL_IS_METHOD_CODEC(self) and the arguments that must not be null: name for encoding a method call, message for both decoders, name and args out-pointers for decode_method_call, and code for the error envelope. In encode_response I'll check FL_IS_METHOD_RESPONSE(response) and branch with FL_IS_METHOD_SUCCESS_RESPONSE and FL_IS_METHOD_ERROR_RESPONSE instead of comparing types. The stale comment about the dispatchers belonging to the library goes away. I'm not adding checks inside the class functions, because one guard at the public boundary is the usual GObject pattern and covers every codec subclass.

Edge cases: some arguments are legitimately nullable, and I must not reject them. That includes args when encoding a method call, result for a success envelope, message and details for an error envelope, and error everywhere. Only the arguments that the implementations clearly need get guarded. encode_response already calls the public encode_success_envelope and encode_error_envelope, so the codec gets checked twice on that path. That is harmless. Whatever encode_response does after both type checks fail stays as it is, but it should now be reachable only for a genuinely unknown response subtype.

Alongside this, the standard message codec's combined put_header and encode_size helpers go back to plain put_byte followed by put_size. put_size once again branches on kSize16Marker and 0xffff and writes the marker and number separately. The bytes produced should be identical, since both forms copy the native-order number, so existing encoding tests should still pass unchanged. I still want to check that put_header has no other callers left.

Tests should pin down that each public function, given a null codec, returns nullptr or FALSE and logs a critical, probably with g_test_expect_message or a subprocess test, and does not crash. The same applies to a null message on decode, a null name or args out-pointer on decode_method_call, a null code on the error envelope, and a null or non-response object passed to encode_response. Also worth asserting: a null result for a success envelope and null details for an error envelope still encode, so the guards don't reject valid calls.